The event loop can wait on messages, timers and worker completions, but it cannot wait on a file descriptor. Anything that must react to a pipe or socket becoming readable, such as termination signals delivered through a descriptor, needs a dedicated thread that blocks on it and posts back to the loop. We want the loop itself to watch readable descriptors. Their handlers should run on the loop thread, an idle loop should wake for them, and one descriptor that stays readable must not starve the others. Separately, threads the loop starts should carry readable names in system tools.

Today `dispatchOnce` handles sent messages, then posted messages, then at most one due timer. `idleWait` either hands the wait to an `IdleWaiter`, or sleeps on `cv_` until the wake count changes, a message arrives, or the next deadline passes. Nothing in that path can see a descriptor. Code that needs one, like the termination handling that wants to read signals while the window runs, has to keep a thread blocked on it. That thread then crosses back into the loop, which adds a thread, a handoff and more lifetime concerns.

I'll add `watchReadable(fd, onReadable)` and `unwatch(id)`. Both are for the loop thread only, so the `watches_` vector needs no lock. Dispatch gets a fourth stage, `dispatchReadable`, after timers. It runs a zero-timeout `poll` over the watched fds and calls one handler whose descriptor reports POLLIN, POLLHUP or POLLERR. The scan starts at `nextReadable_` and wraps, so a descriptor that stays readable cannot starve the others. The handler runs from a copy of the `std::function`, because it may unwatch itself or others and the vector can change under it. Hang-up and error count as readable on purpose: the handler must read, otherwise the descriptor keeps firing.

For the idle wait there are two cases. When an `IdleWaiter` is installed, it sleeps somewhere I don't control, so I pass it the fd list through a new virtual `watchDescriptors`. It is called whenever the list changes or the waiter is replaced, which is why `setIdleWaiter` now announces the watches after it leaves the lock. After each poll I also call `descriptorsPolled`, so a waiter that stopped listening to an fd that fired can listen again. Without a waiter, the condition variable can't wake on a descriptor. So when watches exist, `idleWait` sets `pollWaiting_` under the mutex, unlocks, and calls `pollWait`. That polls the watched fds plus an eventfd created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. `wakeWaiter` already runs under the mutex, so there it writes to the eventfd when `pollWaiting_` is set, and a write between the flag being set and the poll starting stays in the counter, so the poll still sees it. After the poll, `pollWait` clears the flag under the lock and drains the counter. A write that fails because the counter is full doesn't matter, since the wait is ending anyway. The timeout is clamped to the int range, and a negative wait stays infinite. The destructor closes the eventfd if it opened.

I considered a dedicated reader thread that posts messages, but that is exactly the thread this change is meant to remove. I also considered always polling instead of using the condition variable. I keep the cv path when nothing is watched, so that path stays as it was.

`watchReadable` also calls `wakeWaiter`. Waits run on the loop thread, so a wait already under way is probably a nested case. Waking it makes it pick up the new fd.

Alongside this, `startWorker` takes a thread name that defaults to "worker" and applies it with `pthread_setname_np` through a new free `NameCurrentThread`. The header notes the 15-character limit. Other threads, such as the service gate listener and the force-end timer, get names too. `ProgramTermination::setWindow` moves the signal source onto the loop while the window runs.

A test should run a real-clock modal loop with two pipes. A write from another thread must wake the sleeping loop, and the handler must run on the loop thread. When one pipe stays readable and unread, the other must still get its turn, giving the order "asb". After both are unwatched, data in a pipe must not wake the loop, and only a timer ends the run.